In the hex dump log, the last short line of a dump gets trailing spaces in its text column. Each of these lines should end with its final byte's character, and the " | " separator should still line up with full lines. Separately, a parallel-port read that returns nothing should still log its dump, which is just the closing empty line, so every read leaves a visible trace in the log.

Today DvcLogHex builds each line from 16 hex columns, then " | ", then a text column that always loops kPerLine times and fills positions past the run with ' '. A final line shorter than 16 bytes therefore ends in trailing blanks. I want to keep padding the hex part, because that is what keeps the separator aligned, but stop the text loop at run. I'll leave buffer sizes alone: a full run still uses 67 characters plus the terminator in line[68], and a short run uses less, so nothing overflows. The comment needs rewording to match.

The expected strings in the HexDumpLines test lose their std::string(15, ' ') suffix. For a 1-byte dump, the expected line now ends with " | ." and nothing after it. In ParNT95ReadFile I drop the total > 0 guard. A zero-length call then probably emits only the closing empty line. The read test at DVC_LOG_HEX should pin down the line counts: 1 for an empty read, 2 otherwise.